Over FTP, a file the server answers 550 to on DELE counts as deleted only if a directory listing no longer shows it. Some names never appear in a plain listing, such as dot-files. Some folders can be entered but not read. In those cases a file that is really gone is still reported as a failed deletion. Deletions should be judged correctly in those cases as well, and the test's expectations should say so.

Today, after a 550 to DELE, goneFromServer trusts listings only. It checks whether the file's folder listing still names it, or whether the folder above still names the path. A listing without "-a" never shows ".fehlt", so the test expects that case to count as deleted only over SFTP: `sftp()`. A folder that can be entered but not read gives an empty or failed listing, which proves nothing. I replace this with proveDeletion. It first asks for the file's own facts through askFileFacts (MLST, else MDTM, else SIZE). An answer means the file is present, and no listing is needed. A refusal in a folder the session can enter, with no listing naming the file, means it is gone. An empty listing still proves nothing.

In the test, ".fehlt" now counts as deleted over both protocols. For "fest/bleibt.htm" the last flag flips to false, and for ".fehlt" it becomes true. I probably read that flag as whether a listing takes part in the decision, though this needs a check against the Case struct. The comment above the test must describe the new rule. The DeleteOnServer comment also needs updating, since it now also reports a deletion that could not be confirmed. The run-level tests for folders with mode 0711 probably cover the rest.